DuoLineRgb defines its own RGB tree values: the geometry profile, the simulator profile, the lookup-table profile, the white-balance gain parameters, and a local table of pixel-format names. Other RGB applets need the same numbers, and keeping a private copy in each applet means the copies can drift apart without anyone noticing. DuoLineRgb should take its RGB tree values and value-name rows from the shared feature library, and its behaviour must not change. The Info answers and the enumeration-name counts, including the 89 line-scan pixel-format names, must stay exactly as they are.

Today this header builds its own `treeValues`. It combines a local `kGeometry` (minimum sensor width 8, minimum width 8, minimum height 1, horizontal step 4) with a `kSimulator` profile (granularity 8, 61440 maximum line pixels, and the near-1e9 and near-1000 frequency bounds). It adds a two-bank, 10-bit `kLookupTable` for three colours and the red/blue/green scaling-factor gains. The pixel and output formats come from `pixelFormatRows` and `rgbOutputFormatRows` in the applet-local `ValueNameTables.h`. None of this is specific to a line-scan applet; it is the RGB design. That is why it belongs in the shared framework rather than here.

My plan is to point `treeValues` at the framework's `rgbTreeValues` through a constexpr reference, not a copy. That way every RGB applet reads one object. The tree builder still uses `treeValues.pixelFormats`. The geometry calls for sensor geometry and ROI now take the shared `kRgbGeometry`, and the ROI maximum stays at `maxFrameEnd - 1`. I considered keeping the local constants and only moving the name tables. That would leave the numbers that most need a single source still duplicated, so I reject it. The includes change in the same way: the local `ValueNameTables.h` and `AreaParameterTree.h` give way to `RgbDesign.h` and `LineScanValueNames.h`.

The risky part is field-by-field equality. The shared values need a careful look to confirm they carry the same field values. Two details need particular care. The first is the odd gain order: red, blue, then green. The second is the simulator node values, which were built with a count of 1. The constants such as 999999999.9999999 must match exactly, because their comments say they are the largest doubles below 1e9 and 1000, so rounding anywhere would show up in Info. The `static_assert` on 155 user parameters and the 148-row tree must still hold.

Other places also change. The applet's source file that builds `infoEnumNames()` and the startup test both switch from the local `pixelFormatRows` to `kelo::features::rgbPixelFormatRows`. Once nothing else uses the local `ValueNameTables.h`, it can probably go. The existing test already pins the result: the 89 enumeration names from `infoEnumNamesOf` with `lineScanInfoValueNames`, and the Info values for names such as FG_SIGNAL_GPI_7. If the shared tables differ from the old local ones, these checks should catch it.